On a PIC, an automatic or batch run that writes or verifies the chip walks the code, data and extra buffers (0 to 2) and then stops. The configuration words are never written or verified, so a chip can pass the run with the wrong fuses. When the user has loaded, read or set those words, a write or verify walk should handle them right after buffer 2. A failure there should end the batch before the lock and fail a running script. When nobody supplied them, the walk should skip them, say so in the log, and go on. Blank check and read walks stay as they are.

The flow tests drive the planner through a small simulation. RunSimulation::Run loops while the plan still has a timer, up to 50 times. Each pass records the period, maps the timer to an operation, marks the walk and builds a result, which fails at the failAt index. PlanAfterResult then gives the next plan. Nothing in the planner or the simulation knows about configuration words. A write or verify walk on a PIC ends after buffer 2 exactly as a blank-check walk does.

I am adding a separate step for the configuration words, outside the timers. When a write or verify walk finishes buffer 2, the device has a configuration descriptor, and the words are supplied, PlanAfterResult returns a plan with no timer and only the pending operation in a new configWords field. The view runs that operation through a hook. PlanAfterConfigWords then decides what follows: the normal end of the walk, the next operation of an automatic run, or a cancel-style end if the step failed or the walk was cancelled. If the words are not supplied, the walk ends normally and the plan carries configWordsSkipped so the control can log a line. I do not make this a new timer number, because the existing timers are the operations the header pane checks. The configuration words belong to the write or verify walk, not to a step the user can tick. DeviceShape needs a configSupplied flag to tell these cases apart.

The simulation has to follow the view. Its loop must keep going while a configuration-words operation is pending, even though the timer is 0. It records that pass in `ran` as buffer 3, the buffer on which the words also run as a step of their own. It counts toward failAt like any other pass and feeds PlanAfterConfigWords instead of PlanAfterResult. It also keeps a `skipped` flag. The skip arrives on the plan that ends the walk, which may be the last plan and never run as a loop pass. So the flag is checked both inside the loop and once more after it.

The batch cases to pin down are these. With the words supplied and write, verify and lock checked, both walks get a buffer-3 entry and the lock still runs. Without them, the walks stop at buffer 2, the run goes on and the skip is reported. A failed configuration write ends the batch right there. A failed configuration verify ends it before the lock. Both fail a script. A read followed by a blank check gets no configuration step. In every case the controls come back and the run flags return to their defaults.

PlanAfterConfigWords also needs direct checks. A manual write on buffer 3 gives the controls back, does not fail a script, does not switch the buffer tab and leaves the buffer index at 3. A failed verify there gives the controls back but fails the script. A cancel during a walk's configuration write returns to buffer 0 with no timer, fails the script, shows the buffer tab and clears the flags. In an automatic run, a verify on buffer 3 goes on to the lock, which should come out as timer 7 when only operation 10 is checked.

Outside the tests, OperationControl needs to log the skip line and to start the configuration-words step through its hook, or finish it directly when no hook is set. It also needs a result handler for that step. While I am in that code I plan to stop a cancelled result from logging the elapsed time a second time. The view's side, meaning what actually writes and compares the words and how it learns that they were supplied, still needs a look.